When a script error reaches the fatal-error box, the player sees the whole stack trace. That includes frames that are only a binary name plus offset and address, and they mean nothing to a player. The box should list only the frames that name a function. The log should still record every frame.

Right now each backtrace_symbols line goes through describeFrame. It takes the text between "(" and "+" and demangles it. If that fails, it returns the raw line. So frames like "binary(+0x244bb) [0x...]", and C names such as __libc_start_main, come out as the whole line with its addresses. getStackTrace is the only rendering, and both the log and the box use it.

I'll pull name extraction into a static frameName that callers and tests can reach. It returns the demangled name, falls back to the raw symbol for non-C++ names, and returns empty when there is no name. Frames are symbolised once, so I'll fill a mutable frameNames_ next to frames_ in the same lazy pass. getNamedStackTrace then skips the empty entries. The name must end at "+" or ")", whichever comes first, so that "(main)" parses. A line with no parentheses, or "()", gives empty. The engine and asset reporting need to log getStackTrace and show the named trace. Tests should pin down frameName on those line shapes. They should also check that no named line contains "0x" or is a bare "\tat ".